The socket address type and the in-memory key store still use bare names (SocketAddress, MemoryKeyStore). The other airplay classes carry the KST prefix. Bring these two in line so the naming is consistent and the names cannot clash with other code, and keep the tests building and passing.

Today this test, which drives pair-setup and pair-verify against the hap-nodejs server, includes airplay/keychain/MemoryKeyStore.h. It builds its store as a MemoryKeyStore and its target from SocketAddress::fromHostAddress on QHostAddress::LocalHost and the server's port. The classes beside them, KSTFairplayController and KSTHTTPSocket, already carry the KST prefix, so these two are the odd ones out. I am renaming the classes and their headers rather than adding aliases. Aliases would keep both spellings alive and leave the clash in place.

The rename is mechanical. This test only needs the new include and the two type names. The controller test, the socket address header and its source move the same way. The SocketAddresses namespace keeps its name and holds only the free helpers. Every other user of the old names, and the build lists that name the files, still needs a search. The tests themselves pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.